Saving a scene from a script can crash or misbehave. Rendering the scene's pictures runs an update step, and that step runs the script commands still queued behind the save. Those commands can change the scene list while SceneSave is still walking it. Saving has to stay correct even when later commands alter the scenes.

SceneSave loops over Manager(context)->m_Scenes and calls CScene::Save on each scene that is an SK_Scene with a matching file, all inside that loop. Save renders pictures. Rendering runs an update step, and the update step runs CScriptEngine::Run again. Today a nested Run takes the commands still queued, sharing the step's budget through m_RunDepth and m_RunBudget. Any of those commands can add or remove scenes, which may reallocate or free what the outer loop is iterating. The real fix belongs in the engine. Run returns at once when m_Running is set, so commands wait until the running handler returns and then continue in the same outer loop. That also changes reply order. Step's reply now comes before the Echo replies, and SceneActivated now comes before NodeCreated.

In SceneSave I still collect the matching scenes into a QList before saving. The update step itself may change the scene list even when no commands run. A snapshot is cheaper than reasoning about every side effect, but it only protects the iteration. A scene freed during an earlier save would still dangle, so whether Save can destroy scenes probably needs a look. The engine test should pin down two things: the echoes have not run while Step is inside its handler, and they all run afterwards within the same Run.